Tests that bind an endpoint beyond loopback each have to switch the public DHT off by hand and restore the setting afterwards. A test that forgets would publish to the public network. Test programs should stay off the public DHT and default relays by default. Tests that bind wide should only check that this holds.

Right now PortZeroBindsTheAnyAddresses reads public_discovery(), builds a Restore guard, and sets a PublicDiscovery with enabled = false. Then it opens an endpoint with BindMode::on_port(0). The same dance appears in the quic test UnspecifiedBindsReportInterfaceAddressesWithTheirPort. The protection is opt-in, so any new wide-binding test can slip onto the real DHT. Part of the cause is dht::Config, which defaults bootstrap to mainline_bootstrap(). I mean to make that default empty and have shared_node pick the mainline nodes only when the settings name none.

Instead of copying the guard into every test, I want the test support to hold the DHT off for the whole test program, with a check that reports any test that strays beyond its lab. This test then only asserts EXPECT_FALSE(quic::public_discovery().enabled). That keeps the precondition visible, and a failure is loud if the shared setup ever drops it. I won't save or restore the settings here any more. A separate test should pin down which DHT and relay configurations count as staying in the lab.